The SFTP provider caches what it learns about each login's server for the whole run, keyed only by host and port (or by the shared connection socket). When another server starts answering for the same account, for example a port handed to another program, stale facts keep being used. It also shows ssh's connection-sharing chatter as if it were the reason a command failed. Cached facts should be tied to the server that is actually met, and sharing notices should stop appearing in error messages.

Right now loginKey returns the shared connection path when there is one, and otherwise the target host string, a colon and the port. Everything KnownPerLogin remembers, such as which tools the shell has or whether the server links files, therefore lasts for the whole run under that key. Nothing invalidates it if a different server later answers on the same address. The new server knowledge module already detects the server's identity, its software plus host key, from ssh's debug log. It forgets the account's facts when that identity changes and exposes serverKey, which changes whenever another server has been met. Rather than build a second detection path here, I make loginKey simply delegate to serverKey. That way per-folder and per-file knowledge is relearnt together with the rest. The header comment should say the key follows the server, not the run.

withoutSSHNotices now also drops lines matched by SFTPLogin::isSSHSharingNotice, so its comment has to list that too. A test should check two things. First, sharing notices are stripped while real errors stay. Second, the key changes after noteServer is called with a different identity and stays the same when the identity matches.